The pool window screenshot test still reaches into the pool's legacy internals. It fills the entry list by building entry objects by hand, and it turns off the baseline prompt through the old file-class boolean with a spelled-out key string. The test should set up its pool and settings through the pool document's own public interface, like the other window tests, so it stops relying on legacy access.

Right now realPool appends hand-made EntryClass objects to pool.legacyEntries(), assigning name and ID itself. That means the test decides how IDs are numbered, which the document should own. Later, before opening wBaselines, the test calls legacyFc()->SetBoolean with the literal "Prompt User Baseline". The neighbouring baseline and pool window tests are moving to PoolDocument::Setting and SetSetting with PoolKeys constants, so this test should follow.

For the entries I'll loop over the names and call pool.AddEntry(false), then SetEntryName on whatever it returns. I'm assuming AddEntry hands back something SetEntryName accepts. It is probably an index or ID, and I should check that. I also need to check that the argument false means no UI or selection side effect. The screenshots depend on the same five entries in the same order, so the IDs AddEntry assigns should match the 1-based IDs the test used to set, or at least nothing downstream should read them. The prompt switch becomes SetSetting(PoolKeys::AskBeforeBaseline, false), which needs the PoolKeys header included. I need to confirm that key maps to the old "Prompt User Baseline" string and not to "Prompt for Baselines", which is PromptForBaselines. The test keeps pinning what it already does: bAdd_Action runs without a modal prompt, and the screenshots come out the same.